The generated pin table (.htm) for each board is not checked for its heading. It should start with the board's title, for example "Lanterby Kit Configuration", so readers can tell which board a table belongs to. The default-project tests should pin this down for each board.

The Lanterby default-project test already checks the .qsf: the count of PIN_ assignments, the KEY[4] location and its IO standard, and that the Yarvel header comment is absent. It then checks that the Verilog compiles. Nothing in it looks at the HTML pin table written next to the project. That means a table with a wrong or missing title would pass unnoticed. The title is probably taken from the board definition, so a check here also catches a board that was set up with the wrong name.

I mean to read the file found by ChangeFileExt(path, ".htm") and expect it to contain "Lanterby Kit Configuration". A substring find with EXPECT_NE against npos is enough. HasLine would tie the test to the exact surrounding markup, which I don't want to pin down. The Kilverne, Vantremere and Wendlebury tests need the same check with their own titles. For Wendlebury, the path is based on its verilog variable. The check can sit among the existing expectations and needs no other changes.